The integer parsing that reads the number after the "Înregistrare" prefix is a long, hand-rolled digit loop with its own sign, hex-prefix and overflow handling. That is a lot to maintain for what Qt already does. I want it reduced to a short use of Qt's own number parsing, with exactly the same accepted forms: an optional sign, then decimal digits or "0x" and hex digits, and rejection of anything else or of out-of-range values.

Today parseInteger walks the text by hand. It takes an optional sign, switches to base 16 only when at least one character follows a "0x" or "0X", rejects an empty digit run, and checks each digit against a limit that allows one more for negatives. It returns nullopt on any stray character or overflow. All of that can be handed to QStringView::toLongLong, which already reports failure through its ok flag for bad characters and out-of-range values. The one thing I must not hand over is base choice. Base 0 would auto-detect "0x", but it would also read a leading zero as octal, so "010" would become 8. Instead I strip one leading sign only to look at the magnitude, pick 16 when it starts with "0x" in either case and 10 otherwise, and parse the full text, sign included, in that base. I note the octal reason in the comment so nobody "simplifies" it to base 0.

The edge cases to pin down in tests are the following. "010" must still count as decimal, so the next name after it is 11. "+0x0A" must parse as 10 through the sign. A bare "0x" must be rejected rather than read as zero. The existing rows for negative, plus and hex inputs and trailing words such as "2b" should keep passing. Whether toLongLong tolerates surrounding whitespace differently from the old loop still needs a look.